When the backend Java process dies soon after launch, the report of its exit should include the last lines it wrote. Right now that tail often comes back empty or cut short. The exit is seen as soon as the process is reaped, but the threads copying its stdout and stderr may not have read what is still in the pipes. The most useful part, usually the final error or stack trace, is then missing. The exit report should hold the complete final output. It must not hang if something keeps the pipes open after the backend exits.

Today `backend_exit()` takes `BACKEND_PROCESS.mutex` and polls the process with `platform::poll_exit`. Once the process has exited, it copies `tail->lines()` straight into the result. The two detached `copy_backend_output` threads fill that `OutputTail` at their own pace, so the snapshot is whatever they happen to have read at that moment. Lines the child wrote just before dying can still be sitting in the pipes. There is a race between reaping the process and draining its output, and the copiers lose it exactly when the output matters most.

The fix is to let the tail know when its feeds are done. I give `OutputTail` a count of open streams, set from the constructor. `start_backend` passes 2, one for stdout and one for stderr. Each copier decrements the count when it returns; I do this with a small RAII guard inside `copy_backend_output`, so every exit path from its read loop reports. A condition variable next to `mutex_` lets a reader wait until the count reaches zero. Sleeping for a fixed time, or polling `lines()`, would be the obvious alternatives. But they either waste time when the streams are already closed or still miss lines on a slow machine. Waiting on the actual end of both streams is exact.

The wait has to be bounded. If the backend left a child behind that inherited the pipes, they never reach EOF. So `final_lines` takes a limit, and `backend_exit` uses one second. I also restructure `backend_exit` so the wait happens after `BACKEND_PROCESS.mutex` is released. I copy the status and the `shared_ptr` to the tail under the lock, then wait outside it. Otherwise anything else needing the process mutex would stall for up to a second. The default of zero streams keeps any other `OutputTail` constructions returning immediately. `stream_closed` never lets the count go below zero, so an extra call cannot underflow it. The notify happens after the lock is dropped.

Tests should pin two things. First, a backend that prints a few lines and exits at once must have those lines in `last_output`. Second, if a grandchild holds the pipes open, `backend_exit` must still return within roughly the limit. The test helpers `free_port` and `eventually` move into the shared fixture header so that new backend tests can use them too.